The boxed tables and status lines in terminal output go wrong in two ways. First, cells with East Asian wide or fullwidth characters, or with combining marks, push the right border out of line, because padding counts characters, not terminal columns. Second, outside text such as file names, event text or error messages goes to the terminal raw, so a stray escape sequence or carriage return can redraw or clear the screen. Table cells and status labels and values should show control characters as visible escapes and line up by the columns the terminal actually uses.

Right now `render_table` sizes each column with `text::char_count` over the raw header and row cells, and `cells_line` pads each raw cell with `text::pad_right`. That counts code points. So "漢字" is given two columns when it takes four, and "e" plus a combining acute is given two when it takes one, and the borders drift. `status_line` likewise pads the label and styles the value exactly as it gets them. Any ESC, BEL, CR or C1 byte in those strings reaches the terminal and is acted on. The text helpers now provide a `display_width` that follows terminal columns, and `pad_right` uses it, plus a `printable` function that escapes C0 (except tab), DEL and C1 and replaces invalid bytes. This file has to switch to both.

The order matters. Escaping turns one control character into a four- or six-character sequence like `\x1b`, so the widths have to be measured on the escaped text, not the raw text. Otherwise a cell holding an escape gets too little padding and the border breaks again. So in `render_table` I make the shown form of every header and row cell once and use it both to measure and to print. I put that in a small `shown_cells` helper. It also fills missing cells with empty strings, so `cells_line` no longer needs its own bounds check and can index `cells[i]` directly. `cells_line` is probably only called from `render_table`, but I should check that before dropping the guard, because a short row from anywhere else would now read out of range. Cells beyond the header's count were already dropped, since the loops only ran over `widths.size()`. The helper keeps that by using exactly `header.size()` columns.

In `status_line` I escape the value before the level picks its icon and styling, so the `style::` colour codes we add ourselves are never escaped. Only the outside text is. The label gets the same treatment inside the padding. I also fix the comment, which should say it counts columns, not characters.

Cell text with line breaks also goes through `printable`, so a newline shows as `\x0a` and the row stays on one line. That suits a table better than `printable_lines`, which I leave for multi-line warnings. If ICU cannot load, `display_width` counts every code point above the control range as one column. Alignment then falls back to roughly the old behaviour instead of failing.

Tests should render a table that mixes ASCII, CJK and combining-mark cells and check that every line has the same display width. They should check that a cell holding ESC or CR comes out escaped with the border still aligned, that a short row fills in blanks, and that a `status_line` with an escape in its label or value prints the escape as visible text.